The poll-loop test for extra arguments and the power-meter slave builds its own relay-selection combo inside the relay-function group. It should use the relay selector the real form provides. Then the test covers the actual window and fails if that control goes missing.

Today the test creates a QComboBox parented to the Group_RelayFunction1 panel, names it Combo_SelectRelay, fills it with "Relay 1" and "Relay 2", and selects index 1. That puts a test-owned widget where production code looks up the relay choice. Window setup now installs more pages, the control page among them, and that page probably builds the real Combo_SelectRelay. If so, the fake widget is redundant, and findChild could return either one, so the test may be reading the wrong combo. I'll look up the existing combo with findChild on the form and assert it isn't null. The test keeps choosing the second entry with setCurrentIndex(1).

One edge case needs care. The test's cases delete the meter combo for some inputs, but nothing touches the relay combo, so the lookup should always succeed. I still need to check that the real combo has at least two entries, or index 1 won't select anything. The rest of the setup stays as it is: DeviceTypeById for id 5 and JapanUserSettingMode 4. The test should show that the poll loop picks up the second relay from the form's own selector.